Demo descriptions have no way to vary text across the copies of a repeated command. Every copy gets identical text, so lists of demo items all look the same. Authors also cannot draw a small bitmap inside a picture. Repeated texts should substitute a zero-based index `{i}`, a one-based number `{n}`, or one choice per copy from `{a|b|c}`. A `pixels` command should paint a colour into a picture from rows of `#` and `.`. This lets demos show varied, recognisable content.

Today, as far as I can tell, a repeated command in a demo description copies its text unchanged each time. The picture support builds an RGBA buffer from a `picture` line giving a file, a name, a width and a height, but it has no way to place individual pixels. I want a small text expander that takes the text and the copy's index. `{i}` gives the index and `{n}` gives index plus one. A braced group containing `|` picks the alternative at that index, and an index past the end yields an empty string. An empty alternative, as in `x{|y}z` at index 0, also yields nothing. A brace group with no pipe and no known name, like `{plain}`, stays literal so existing texts with braces are not broken. I prefer one expander called per copy over teaching each repeating command its own placeholders, because it keeps the rule in one place.

For drawing, `pixels x y colour` followed by quoted rows fits the existing line-based, quoted-string syntax. In each row `#` paints the colour with full alpha and `.` leaves the pixel transparent, so the alpha channel stays zero there. Rows start at the given origin. The parser probably needs the error reporting that names the line, like other commands. The test should pin down every expansion case above. It should also check a 3 by 2 picture's buffer size and the red and alpha bytes of each pixel, including the shorter second row.